Cached ADS values know only the item's chosen data type. Arrays, WSTRING, 64-bit and LTIME values, and items set to take their type from the PLC, therefore cannot be decoded correctly. Each cached value should carry the PLC-described layout of its samples once it is known, so notifications convert what the PLC actually sends.

Today AdsValue holds a plain DataType, defaulting to BOOL, and NotifyCallback hands it to bytesToValue with the sample size. That is enough for fixed elementary items. It breaks for arrays, STRING(n) or WSTRING(n) lengths other than the default, and FROM_PLC items, whose type is only learned from the symbol information. The type checker now produces a shared Plc_Type describing what the item reads. So I'll store a shared_ptr<const Plc_Type> in AdsValue. I use a shared pointer rather than copying the description into every value, because the checker already hands out shared defaults and arrays may be large. A null pointer means the type is not known yet.

I also need a static setValueType(userValue, type). It resolves the callback handle to device and item and sets the type on the matching entry under valuesMutex. If the handle is unknown or the value is gone, it does nothing. NotifyCallback must copy the pointer under the lock and probably convert large arrays outside it. It also has to handle a null type. Tests should pin down that an array notification converts by the stored type, and that a sample arriving before any type is set does not crash.